A font request today is one bare name string. Whether it means a font file, an "@" vertical face or a family is guessed again, differently, wherever it is used. A family that starts with "@", or a file whose name starts with "@", can therefore be handled inconsistently. Each name should be read once, with the same meaning everywhere.

Right now FontSpec::family holds a family name, a font file path, or an "@"-prefixed vertical name. isVertical() checks for a leading "@" that is not a regular file. match() strips the "@" through plain() and tries the name as a file before treating it as a family. The cut command's checkFont() tests looksLikeFontFile() again on the raw face, and the font-file test differs between places (looksLikeFontFile in one spot, isRegularFile in others). I will split this into explicit file and vertical fields, filled once by a fontRequest(name, pointSize, bold, italic) function.

That function tests for a font file first, so a file named "@…" stays a file. Otherwise a leading "@" sets vertical and drops the prefix. requestName() rebuilds the name the user typed, for messages. faceName() reads font.vertical. match() keys its cache on both family and file, opens the file directly when one is given, and skips the family candidates for a file request. Any caller that builds a FontSpec from user text probably needs to call fontRequest(). Tests should cover "@Family", an "@" file, a plain file, a plain family, and that requestName round-trips each one.